The trackwise-cli command-line tool exits 1 for every failure, so a script cannot tell a bad command line from a failed operation. Misuse should exit 2, with the reason and usage on stderr. That covers missing arguments, unknown options and bad option values. Real failures such as a missing catalogue or no match should keep exiting 1.

Today `find` with no search words, or with `--limit 0`, exits 1. That is the same status it gives when nothing matches or the catalogue file is missing. An unknown option such as `--fuzzy` probably either fails the same way or is swallowed. The cause is that usage errors and runtime failures share one exit path. I want one convention across all commands: 2 means the command line itself cannot be used, 1 means the work failed.

I'll classify argument problems at parse time rather than patch each command's error sites, so every command gets unknown-option rejection and usage text for free. In `find`'s test I expect exit 2 for no words, for `--limit 0` and for an unknown `--fuzzy`. A no-match search and a missing catalogue must stay at 1. The tree and import failure tables need a per-case expected status. I also want tests for `--help` and `--version` on stdout with exit 0, and for an option's value not being read as an option.